The size tool answers exactly one address per run. To size many files today you have to start it once per address, which is slow and serial, and the per-step narration on standard error makes the output awkward to post-process. It also cannot be silenced. I want it to take several addresses, or a file or standard input of them, and ask them side by side. It should print one line per address in the order given, optionally as JSON, in binary units or with a total. It should also offer a quiet mode and exit cleanly with the usual status on Ctrl-C or termination. A single address should keep behaving as it does now.

Right now main parses the arguments, prints usage on failure and handles help and version. It sets up curl and the language table, then builds one CliSizeView over the single address, writing narration to std::cerr and the size to std::cout. QuerySizeThread runs it, and the outcome maps to an exit status through ExitStatus. CliOptions carries a single address string. There is no list mode, no quiet switch, and no signal handling, so an interrupted run just dies with curl mid-transfer.

The options now carry a vector of addresses, an optional input file, parallel, json, total and quiet, plus IsList(), which is true for anything other than exactly one address with no input and no total. So main splits on that. AskOne keeps the old path. It builds the view on the heap as a shared_ptr, because the stop handler has to hold it and call CancelQuery from another thread. With --quiet, narration goes to a null ostream. With --json, the plain size goes nowhere, and afterwards one JsonLine is written from the view's Report if there is one. AskList builds a ProgressLine, shown only when not quiet and stderr is a terminal. It also builds a SizeQueryBatch with the parallel count and format. The batch handles ordering, the bound of parallel outstanding slots, and the total line. Command-line addresses go in first, then lines from AddressLines. Finish gives whether every address got a size, which means 0, or 1 otherwise.

Signals need care. The handler must cancel transfers and not leave a half-written line. So StopSignals::Block() has to run before curl_global_init and before any worker thread exists, so that every thread inherits the blocked mask and only the stop thread sees SIGINT and SIGTERM. The callback then cancels and calls _exit(128 + signal), which gives 130 and 143 as a shell would report. I use _exit rather than exit so that no destructors race the still-running workers. For the list path, batch.Interrupt takes the lock with a bounded try so that a stuck pipe can't block the end, and it never releases the lock, so no further line gets cut.

Errors in the input file are worth thinking about. If the file fails to open, the result is errno text on stderr, unless quiet, and exit 2. A read error in the middle of the stream is different. The lines read so far should still be sized and printed, so I record ReadError, let Finish drain, and only then report and return 2. Quiet also has to reach two other places. It covers the language table's missing-file handler, captured by value. It covers the usage text too, but a parse failure means there are no options to consult, so CliOptions::AsksQuiet inspects the raw argument vector. That is why main now keeps the arguments in a named vector instead of passing a temporary.

A few alternatives came up. I could run the list through N CliSizeViews and interleave them, but the narration doesn't fit a line-per-address format. A separate batch class with its own view type keeps the single path untouched. I also considered reading the whole input before starting, but that breaks streaming from a pipe and unbounded lists. The batch's Add blocks instead, so memory stays within parallel entries.

Tests should pin down several things. The single-address output must stay byte-identical. List lines must come out in input order even when later addresses answer first. Exit codes should be 0, 1 and 2 for all sized, some unsized, and bad input or read failure. An interrupt should give 130 or 143 with no partial line. Quiet should suppress usage, narration and language-file warnings. --total alone with one address should produce list output.